The free helper that canonicalizes a band sequence has the same name as the `BandList::canonicalize` member. Inside that member it can only be reached with a global-scope qualifier, which is fragile and probably breaks if the code sits in a namespace. The helper should have its own name, and canonicalization should behave exactly as before.

Right now the free function `canonicalize(Bands5&)` compares the bands with their reverse. If the reverse does not sort earlier, it returns false. Otherwise it reverses in place and returns true. `BandList::canonicalize` copies width and depth into a `Bands5`. Because its own name hides the free function, it has to call `::canonicalize`. That only resolves if the helper is at global scope, so it fails as soon as this code is wrapped in a namespace. It also makes the member and the helper easy to confuse. `mergeProfile` calls the unqualified name twice, once on `list` and once on each candidate `cand`. Those calls work, but they read ambiguously next to the member.

I will give the helper a distinct name and update all three call sites. I prefer this to keeping the qualifier or adding a namespace-qualified call, because it removes the shadowing altogether. Behaviour must not change. The helper still returns false when `compareWithReverse` is at least 0. The `flipped` flag in `mergeProfile` and the tie-breaking over candidates should stay identical. I still need to check whether a header declares the old free name or whether other files call it. A test should pin down that the canonical band order, the `flipped` value, and the chosen best profile are the same for sequences that are already canonical, sequences that need reversing, and palindromic ones.